The free helpers that turn a port's settings into a termios line are named in PascalCase: BaudRateValue, StandardSpeed, BuildTermios and SetCustomSpeed. The same goes for the port's private Apply* methods. In the rest of the code, internal helpers start with a lower-case letter, while PascalCase marks the public, Delphi-style port API. Both sets of helpers should be renamed to lower camelCase so that the two kinds can be told apart at a glance. Behaviour must not change.

The termios helpers give the number of bits per second for an enumerated rate (the custom rate for brCustom), map a speed to its Bxxx code or B0, build a raw line from a TCustomComPort, and set a speed that has no Bxxx code through termios2. Alongside them sit the private ApplyBuffer, ApplyTimeouts and ApplyLineSettings methods. All of these carry the same PascalCase as public calls like SetBaudRate or BaudRate(). That makes the internal plumbing look like API. The fix is a pure rename to baudRateValue, standardSpeed, buildTermios, setCustomSpeed, applyBuffer, applyTimeouts and applyLineSettings. I will not move the helpers into a namespace or make them static. The termios test calls them directly, so they have to stay visible, and the only goal here is the naming.

Every caller has to follow. That means the header declarations, setSpeed and buildTermios in this file, Open() and applyLineSettings in the port, and the termios test. The declarations of the Apply* methods in the class header and the definition of setCustomSpeed also need renaming and still need a look. No logic moves, so the existing speeds and impossibleLines tests, updated to the new names, are enough to show the behaviour is unchanged. A build without missing-symbol errors confirms that no old name is left.